The benchmark file that times corner frames, slides and construction sets up the saver scene by hand. It makes its own temporary settings directory, host, runtime, application and window, and it builds the window directly instead of the way the program does. The scene tests each carry their own near-copy of the same setup. The copies can drift apart, so a benchmark could end up timing a scene unlike the one the tests check. The benchmark should build and step the scene through the same shared path as the tests, keeping its desktop colour and settings, with no private copy of the scaffolding.

Today the benchmark has two private pieces of scaffolding. SettingsDir makes a directory with mkdtemp, writes vyla.ini into it, and removes the directory when it goes out of scope. Scene owns a SettingsDir, a HeadlessHost, a Runtime, a TVylaScrnSavApp and a TVylaScrnSavWindow. It points the host at the settings directory, sets the calendar time to 1'700'000'000, fills the desktop with 0x5A6E9C, then constructs the window itself with a null parent and calls Create and ShowWindow. The scene tests do something close but not the same: they set TApplication::InitCmdLine to "/s", call InstallMainWindow, and take the window from SaverWindow. So the benchmark's window is not made the way the application makes it, even though the comment says it is.

I want one owner for this. The shared SceneRun helper takes the screen size, the settings text, the resource set, and a hook that runs on the host. Each caller then passes only what differs. The benchmark passes a fill of 0x5A6E9C. The slide-order test passes a calendar time. The frame test paints its patterned desktop. The hook has to run before the window is created, because the window probably reads the screen and the clock while it is being set up. I would choose a hook over a growing list of constructor parameters, because the three callers need very different things done to the host. Scene in the benchmark becomes a thin subclass of SceneRun, and StepAt just forwards to Step.

The benchmark sets the calendar time itself today. Whether SceneRun sets a fixed calendar time by default still needs a look. If it does not, the benchmark's slide order could change, although the byte counts depend only on sizes. The destruction order also matters. The old Scene resets the window before the app, so the shared helper must keep that order. In the tests that hold art, the art has to exist before SceneRun reads art.Set(). Putting WithArt first in the base list gives that ordering.

The byte helpers now read ScreenWidth, CornerWidth, PictureArea and similar fields through the scene's state member, typed as TVylaScrnSavWindowProbe. The Slide benchmark writes LastFrameTime there to hold back the frame. The probe name is a little unclear, but it is the view SceneRun exposes, and the tests read DrawPosition, PictureCount and DrawOrder through the same member. RunSaverForMemory keeps its own host and runtime, because it runs a whole saver, closing included. It only needs its settings directory, so it takes TempDir plus WriteText. PeakMemory's scratch directory takes a bare TempDir. It used to write an empty vyla.ini into that directory for no reason.

The includes change from the headless host, framework and scene headers to the two support headers. That assumes scene_run.h brings in HeadlessHost, the window types and Size. Any other benchmark or test that includes headless_app.h or its own scene headers for the same purpose probably wants the same treatment.

The tests should pin down that nothing shifts. The slide-order test should still see 13 pictures and every picture once per pass. The frame tests should still compare against the patterned desktop they captured after the hook ran. For the benchmark, the corner and slide byte counts should match what they were before. A quick run should show the timings in the same range, which would confirm that building the window through InstallMainWindow does not change the work being timed.